The fuzzing build compiles with Clang, and it fails on our override of `__cxa_pure_virtual`, which narrows the handler's visibility to hidden after the runtime header has already declared it. Make the file build under Clang. The GCC build must keep the hidden override, so the host's own handler stays in force.

Today `__cxa_pure_virtual` is defined as extern "C" with visibility("hidden"). It replaces the runtime's default handler with one that does LOG(FATAL) and points to base/init_tavoro.h. The handler does not read the object, because in the after-free case that would read freed memory. It is hidden so that the host process's own handler is not displaced. GCC accepts the hidden attribute, but Clang will not narrow a visibility that <cxxabi.h> already declared, so the fuzzing build fails here.

I could drop the attribute everywhere and rely only on the shared library's version script. I'd rather not, because the attribute is the direct statement of intent under GCC. So I'll add a small macro that expands to the hidden attribute under GCC and to nothing under `__clang__`. I'll update the comment to say that under Clang the version script alone keeps the symbol unexported. That version script still needs a check that it really excludes `__cxa_pure_virtual`. A useful test is that the Clang build links, and that the symbol stays out of the library's dynamic exports in both builds.